Writing cell records into the XLS record buffer is slower than it needs to be. Every little-endian append of a word, long or double goes through an out-of-line call. Since cell writing is the hot path for large sheets, make these appends cheap while keeping the bytes written exactly the same.

Today TXLSRecordBuffer::Word, Long and Double live in the .cpp file. Each one calls Reach, also out of line, which extends length_ and resizes bytes_ when the end passes the current size. Byte is already inline in the header, but it calls that out-of-line Reach. So every small field in a cell record costs at least one call the compiler cannot inline across translation units. I'll move Reach, Word, Long and Double into the header. Only the rare resize stays in the .cpp, as a new Grow(end) that keeps the same doubling rule: resize to end, or to twice the current size if that is larger. Keeping Grow out of line keeps the inlined fast path small.

The header appends will write bytes with shifts instead of calling StoreU16LE/StoreU32LE. That keeps the header free of those helpers, but it needs <cstring> for the memcpy in Double. A test should check that Word, Long and Double still produce identical little-endian bytes. That includes a double such as negative zero, and appends that cross a growth boundary.